The key/value file reader and its line type, the host path helpers and the text catalogue belong to HttpLodes today. Other components need the same code, so it should live once in the shared ldx core library. HttpLodes, including the plug-in settings, should use that shared code and keep reading settings files exactly as it does now.

PluginSettings currently reads its settings through the unqualified KeyValueLines and ReadKeyValueFile, which resolve inside namespace httplodes because the header includes HttpLodes/key_value_file.h. Once those helpers live in ldx core under namespace ldx, that lookup fails. I could add using-declarations inside httplodes to keep the short names. I prefer writing ldx::KeyValueLines and ldx::ReadKeyValueFile at each use, so a reader sees where the type comes from. The header switches its include to ldx/core/key_value_file.h and its constructor signature to ldx::KeyValueLines. The constructor and Load in the source file must match it.

Other users have to move too: host_server uses RegistryFilePath, PluginSettingsPath, CompanyFolder, DatabasePath and TextCatalogue from ldx, and the tests use ParseKeyValueLines and DefaultDataFolder from there. ExpandSettingValue keeps its logic; I only rewrap the is_path condition to match the formatter. The existing test ReadsKeyValueLinesExactly should still pass unchanged apart from the qualified names. It checks the BOM, CRLF endings, comments, lines without '=', leading spaces, a value containing '=', a repeated key and an empty value, so it confirms that the shared parser behaves the same.